Downloads currently go through the Internet cache: the transfer lands in a cache file, and setup then works from that copy, which it does not hold itself. Setup should instead receive the bytes as they arrive and write them into a target file it holds. Cancellation and failed transfers must behave as before.

InternetFunctions lazily loads urlmon.dll and wininet.dll and binds three entry points into InternetFunctionTable. The download entry is URLDownloadToCacheFileW. DownloadToCache hands it a MAX_PATH buffer and gets back the path of the cache's copy. Setup then depends on that copy. I want the bytes delivered through a stream instead, so I bind URLOpenBlockingStreamW into a renamed urlOpenBlockingStream member. The loading stays the same, and the table is still deliberately never freed. I could keep the cache call and copy the file afterwards, but that adds a second pass over a file setup never held. A stream lets the payload code read through a ByteSource as the data comes in.

The header member and DownloadToHeldFile change with this. The cache name now only arrives through BINDSTATUS_CACHEFILENAMEAVAILABLE, for logging. A stream read that fails part-way must count as a failed transfer, not a short file. Tests should pin three things: a missing export returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), an aborted or failing read reports the stream's HRESULT, and Escape still yields E_ABORT.